The invoicing tests mix English and French names. There are fixtures like FacturesFixture, suite suffixes like ListageTest, and headers like platform/text.h, fs_seam.h and setUi. The rest of the code base names things in French. The test names should read in French throughout, consistent with the code under test, so they are easier to find and read. This is a rename only. Each test must still check exactly what it checks today.

Right now the listing tests derive a fixture class called ListageTest from qvtest::FacturesFixture and include platform/text.h. The sibling test files do the same, with ArchivesTest, InstantaneTest, IndexDossiersTest and CacheTest, and some include platform/fs_seam.h and call plat::setUi. The platform headers and the shared fixture are being renamed to French as well, to texte.h, appels_fichiers.h, FixtureFactures and fixerUi. Every test that includes them or derives from the fixture therefore has to follow in the same change, or the build breaks.

For this file I switch the include to platform/texte.h and the base class to qvtest::FixtureFactures. I also rename the fixture. Dropping the "Test" suffix alone would leave a bare "Listage" fixture, which would likely collide with the Listage class the tests instantiate, so I use ListageDossier. The name says the fixture works on a real invoice folder. The other files are probably handled the same way, for example IndexDossiersFichier where a plain name would clash with the IndexDossiers class. Every TEST_F must use the new fixture name, because gtest ties each test to its fixture by that name.

The test bodies stay untouched, including the 20'005-name ceiling test and the cache-rebuild ordering. No new test is needed. The existing ones passing unchanged is the check that the renames broke nothing. I still need to grep for any remaining FacturesFixture or setUi callers elsewhere.